Two conversion test files each carry their own identical copies of the helpers that run a conversion and capture its result and output bytes. The duplication lets the copies drift apart. Both suites should use one shared definition, and what they test should stay the same.

Right now this test file defines bytesOf, the Result struct (an ok flag plus the output string) and conv inside its anonymous namespace. conv builds an EncodingConvert, calls convert with the input's data and its size cast to uint32_t, and returns the flag together with the DataBuffer's bytes. The other conversion test file has word-for-word the same three definitions. I'll move them into a shared convert_test_support.h that both files include, and delete the local copies. Helpers that only one file uses stay where they are: unhex here, hex in the other file.

The shared header needs to include what the helpers depend on, at least EncodingConvert, DataBuffer and string. It probably also needs guards against clashes. If both files keep their own namespace-scope definitions next to the header's, they'll collide. Defining the helpers inline, or in an anonymous namespace inside the header, avoids ODR and duplicate-symbol problems when both translation units are linked into one test binary. I also need to check that the header's directory is on the tests' include path. No new test is needed. The existing assertions have to compile and pass unchanged, which shows that conv behaves exactly as the local copies did.